Reading a setting from a settings store currently creates the settings file on disk when it does not exist. A lookup that falls back to a default should leave no file behind. The file should appear only when something is actually written.

The test `DefaultsCaseInsensitiveNamesAndCreation` starts from a scratch path with no file. It calls `store.value` for Lgx/pgmdrive with a default of "e:". It then asserts that the file exists, so the current behaviour creates the file as a side effect of a read. A store that only answers with a default has no reason to touch the disk. The settings code is also being reworked to keep the file as raw bytes, so that lines in Latin-1 or other encodings survive untouched. Creating the file from a read path does not fit with that.

I am renaming the test to `DefaultsAndCaseInsensitiveNames` and flipping the assertion, so that after a read the file must still not exist. The rest of the test stays the same: it writes the file itself and goes on to check case-insensitive names. I still need to check that no other caller relies on reading to create the file. Those callers should now write explicitly if they want the file to exist.